The rectangle helpers mix two styles. Building a rectangle from position and size is a static member, moving one mutates it in place, and hit-testing is a member call. Intersection, overlap and the intersects check are already free functions. Call sites in the docking, drag, sizing and toolbar layout code therefore read unevenly. I want one consistent, value-oriented set of rectangle helpers with a shorter emptiness check, used everywhere including the tests. Every existing result must stay the same, including the clamping at the ends of int, so that drag, sizing and layout tests pass unchanged.

Right now TRect carries a static FromSize(left, top, width, height). It adds width and height in 64-bit and clamps with ClampToInt. It also has a mutating Offset(dx, dy) that clamps each edge the same way, plus IsEmpty and Contains members. Intersection, Intersects and OverlapArea already sit beside the type as free functions. Callers end up writing TRect::FromSize(...) next to Intersects(a, b), and in MoveOnScreen and KeepFloatingOutline they call o.Offset(...) on a local copy. The mix is what I want to remove.

I'll turn the helpers into free functions that take and return values. FromSize becomes a free RectOfSize with the same clamped arithmetic. Offset becomes Shifted, which returns a new rectangle instead of mutating, so callers write r = Shifted(r, dx, 0). Contains becomes a free Contains(rect, point), matching Intersects. I considered keeping Offset as a member and only moving the constructor helper. That would leave the one mutating operation as the odd one out, and every place that uses it already works on a throwaway copy anyway. IsEmpty becomes Empty and stays a member. Width() also stays a member, because the toolbar test still calls Bounds[3].Width(). So I'm not stripping the type bare, only making the operations consistent.

The edge cases all concern clamping. Shifted must clamp each of the four edges through a 64-bit sum, exactly as Offset did, or MoveOnScreen could wrap. The existing check builds a rectangle near INT_MAX, pushes it through MoveOnScreen, and expects it to intersect the second screen. RectOfSize keeps the same overflow guard on right and bottom. Zero-height rectangles need to keep behaving too. The empty-dock test builds a dock with RectOfSize(0, 600, 800, 0) and still expects the pointer at y 595 to pick it. The CannotFloat case expects an empty outline, now checked with Empty(). ClampPoint and EvaluateDrag test emptiness before clamping or keeping the outline, and only the spelling of those checks changes.

Other code has to follow. The geometry source needs the new definitions, and the header presumably needs matching declarations with the old members gone. The work-area code, the drag and float hit-test code, and the toolbar layout tests have to switch over: WorkAreaAt, MoveOnScreen, ClampPoint, PlaceOutline, KeepFloatingOutline, FloatingCloseButton and FloatingHitTest. Any other user of FromSize, Offset, IsEmpty or Contains elsewhere in the project still needs a search, since a missed one won't compile.

In this test file the work is mechanical. Every TRect::FromSize in the drag fixture's screens and docks becomes RectOfSize. So do the expected outlines in the drag tests, the two-screen cases in MoveOnScreenTest, and the sizing expectations. The IsEmpty check becomes Empty. The shorter name lets a few expectations that were wrapped over two lines fit on one. I'll reflow those, for example the two-screen vector and the top-left pull-back case. Every numeric expectation stays exactly as it is.

That is the point of the tests here. They pin down that behaviour does not move. The outline at 290, 5 still keeps the pointer's relative place. The floating outline well inside the screen is still 391, 287, 90, 40. The partly visible window still stays with the exception and moves to 1524, 768 without it. The oversized window still snaps to the second screen's left and top. The sizing and SizingStep results are unchanged. Together with the INT_MAX case, identical expectations under the new names are the check that Shifted and RectOfSize reproduce the old clamped arithmetic.